When the journal export meets a customer or user name that the code page cannot encode, it writes the whole file in UTF-8 after a byte-order mark, which is correct. Getting there, though, seems to cost a second full read of the rows even when the name turns up among the first lines, before anything has reached the file. On a large journal, or against a remote server, that doubles the work for nothing. The rows should be read once unless pieces have already been written in the code page. The file content must stay exactly as it is today.

ConsoAutreMethode writes the file in the code page for as long as every name fits. When a name does not fit, the output becomes a byte-order mark followed by UTF-8, with every letter kept. Once the names fit again, the next export goes back to the code page. The test already pins all of that down. What it does not pin down is how many times the rows are read to produce the file. I expect the current path simply starts over and queries again whenever the encoding has to change, however early that happens.

Starting over is only unavoidable when code-page bytes have already gone to the file. If the export holds the beginning of its output in memory before writing anything, a name found in that held part can switch the encoding on the spot, and the rows already read never need reading again. The second read then only happens for a name that comes after the buffered part has been flushed. There it is the price for keeping memory bounded on a large journal.

The code suggests two other routes, and I reject both. Always writing UTF-8 would change the output for files whose names all fit, and the test's last case expects the code page back in that situation. Scanning the names with a separate query beforehand would add a read to every export, which works against the whole point.

The test has to measure reads, not just bytes. I wrap each call to ConsoAutreMethode so it returns the difference in Connexion::nombreRequetes before and after the call. The early case, with Wiśniewski and Łukasz on the first line, should take one statement. The export of the 11th, where the names fit, should also take one, and its bytes stay the code-page line already expected. The late case should take exactly two statements: the first pass, then the rewrite in UTF-8.

For the late case to really come after pieces written in the page, the filler must be larger than whatever the export holds back. The old 38 rows of 2000 characters are no longer enough. I plan on rows of 10000 'é' numbered 3 to 112, which puts the file past a million characters, followed by row 113 carrying Łukasz and Zoé. That means 110 filler sales and 110 lines inserted one at a time, so I put them inside one TransactionEcriture to keep the setup quick on both engines. The last sale stays outside the transaction, as before.

The content checks also need tightening. Counting occurrences of the long string across the whole text is loose. It is more exact to split the text on "\r\n", skip empty parts, and count the lines whose seventh field, taken with section(';', 6, 6), equals the filler exactly. The expected count is 110. That needs std::count_if, hence the include of algorithm. The file must still start with the mark and the header, end with the line for sale 113, and contain no '?' or replacement character. Those checks catch any encoding mix-up between the part written in the page and the part rewritten.